The plan tool can only describe what setup.exe does when it installs a distribution. It cannot say what the shipped uninstall.exe will remove afterwards: which files, links, registry keys, INI entries and folders go, and under what conditions. Users need that plan as text and JSON, invoked as `--plan --uninstall`, so they can check before shipping that a removal cleans up properly.

Right now the header's StepKind covers only install steps: files, folders, keys, INI entries, links and runs. Plan has no way to say that it describes a removal. MakePlan is the only entry point, and it works out the destination and which groups are chosen. A removal is different. uninstall.exe in the installed folder deletes every group's files whether or not they were chosen, so only the destination among the choices matters. That calls for a separate MakeRemovalPlan instead of a flag threaded through MakePlan. I'm adding removal-specific step kinds rather than reusing kStepDeleteKey, because the conditions differ: a file goes only where present, and a folder or key goes only where empty. An INI entry is deleted, and then its section and its file too if they are left empty. A shortcut is removed only if it still points at our target. That last condition doesn't fit valueCondition or machine, so I'm adding an `only` string to PlanStep.

Plan gets a `removal` bool so the printers can say uninstall.exe and "removes" and emit `"removal":true`. The step word table and DescribeStep need the new kinds. The simulator's Apply has to treat the file, folder and INI removal kinds as file paths and model each condition. Tests should pin down that a link pointing elsewhere survives, that a non-empty folder or key stays, that an emptied INI file disappears, and that unchosen groups' files are still listed.